In the text export's save dialog, picking "CSV (*.csv)" leaves the name field showing something like domain.txt. The name is changed to .csv only after the user accepts. So the user never sees the file that will actually be written, and any overwrite warning from the dialog is about a different name. A name the user typed on purpose with another suffix is also renamed without notice. When the user switches type, the name in the dialog should change to match at that moment. What the user accepts should be exactly what gets saved.

Today `saveFile` builds a `QFileDialog` with one name filter per `FileType` and preselects the first. On `filterSelected` it only calls `setDefaultSuffix`. The real fix-up happens after `exec()`. There it compares `selectedNameFilter()` with each type. If the chosen path does not end in that type's suffix, it rebuilds the path from the directory, a stem and the picked suffix. Because the rewrite happens after the dialog closes, the user confirms one name and a different file is written. Any overwrite check the dialog makes is about the old name, for example domain.txt, not domain.csv. The rewrite also swaps any suffix at all, so "report.final" under CSV would silently become "report.csv".

I want the swap to happen inside the dialog, in the `filterSelected` handler. First I look up the picked type with `std::find_if` and return early if the filter is unknown. Then I set the default suffix as before and read `selectedFiles()`. If that is empty there is nothing to adjust. If the current name's suffix matches one of our types' suffixes (compared case-insensitively), I call `selectFile` with `completeBaseName()` plus the picked suffix, so the user sees domain.txt turn into domain.csv. A name with an unrelated suffix is left alone, because that was probably typed deliberately. A name with no suffix gets the picked type's suffix through the default suffix.

With the name already correct when the user accepts, the post-accept loop goes away and `saveFile` returns `selectedFiles().constFirst()` unchanged. That makes `QDir` unnecessary and brings in `<algorithm>`. The interface comment for `saveTextFile` should now say the chosen path's suffix tells which type was picked, not promise it ends in .csv when CSV was picked. The callers that decide between text and CSV output probably go by the suffix, and that still needs a look.

A test should drive the real `QtPrompts::saveTextFile` with an initial path of domain.txt inside a temporary folder. It should find the modal `QFileDialog`, check that the name filters are exactly "Text (*.txt)" then "CSV (*.csv)", emit `filterSelected` for CSV, and accept. It should then expect domain.csv in the same folder. That pins both the offered types and the visible swap.